Opening a mail with large attached files is slow. Part of the cost is the check for whether a message's bytes contain any non-ASCII byte. That check reads the whole raw body, which is megabytes of ASCII. It should give the same answer with far less work per byte.

Right now hasEightBit walks the QByteArray one char at a time, casts each to unsigned char, and stops at the first byte at or above 0x80. For a message carrying base64 files, the raw body is megabytes of pure ASCII, so the loop almost always runs to the end. A byte-at-a-time compare is wasteful there.

I can test eight bytes at once instead. I load a quint64 from the buffer and AND it with 0x8080808080808080. Any set high bit in any byte means an eight-bit byte is present. I use std::memcpy for the load, not a pointer cast, so alignment and aliasing are not a concern. Byte order does not matter either, because the mask is the same in every byte. A scalar tail loop handles the last fewer-than-eight bytes. That covers empty input and sizes that are not multiples of eight. The result must match the old loop exactly. A test should therefore place a single high byte in the first position, the last position, the tail, and inside a word, and also check all-ASCII and empty inputs. The file also needs <cstring>, which probably still needs a look in this file's includes.